The names file that tambril-import writes next to a converted netlist and that tambril-export reads back is defined in two places. The importer has its own code to write it, and the exporter has its own parser. The two can drift apart without anyone noticing, and a change to the format would have to be made twice. The file format should have one definition that both tools share.

The export tool's set of output formats is also spread over separate extension checks and writer calls. Adding a format, or changing which formats need sizes, should mean editing one place.

Today `ReadNames` in the exporter reads the file and walks it line by line. It splits each line at the first tab. If the text before the tab is "const0" or "const1" and there is text after the tab, it records a constant output, taking the value from `line[5]`. Any other line must be a node id from 1 to the node count followed by a non-empty name. If not, it throws `Bad(path, number, "expected 'ID<TAB>NAME' with a node id of the netlist")`. On the import side, `Network::NamesText` builds the same text by hand with its own `AppendInt`, tabs and the `const1\t`/`const0\t` prefixes. The format lives in two hand-written copies with nothing holding them together.

I want one common names-file module that both tools use. It will have append helpers for node names and constant outputs, and a reader that takes the text and the node count. The reader has no file path, so it cannot build the exporter's `Bad` error itself. It will throw a plain line-plus-message error, and I'll make that the same type the importer already uses as `SourceError` by aliasing it. The exporter catches it and rethrows `Bad(path, e.line, e.message)`, so the path and line number still reach the user. The reader hands back per-node names and the constant outputs, which I move into `netlist.nodes[k].name` and `netlist.constantOutputs`.

That assignment is a little different from the old code. The old parser only touched nodes that had a line and appended constants. Now every node's name is overwritten and the constants vector is replaced. I still need to confirm that the reader leaves unnamed nodes empty and that nothing sets names or constants before `ReadNames` runs. The checks themselves move into the shared reader: ids out of range, a missing tab, an empty name, and the const prefix only counting when text follows the tab. I have to carry them over faithfully.

In the exporter I'll also replace the `EndsWith` chain in the tool with a table of output formats. Each entry holds an extension, the usage error to give when no result file is given (empty when none is needed; CSV's is "a CSV table needs a RESULT file"), and a writer. A table needs one writer signature, so `WriteBench` and `WriteCsv` take a `model` argument they ignore. `OutputFormatOf` matches by suffix. The tool builds its "must end in …" list from the table, so the message tracks the formats. Its argument loop moves to the shared command-line parser.

Tests should check several things. Text from `NamesText` must read back to the same names and constants. A bad line must report the right line number with the file path. Ids of 0 or above the node count must be rejected. `OutputFormatOf` must resolve ".blif", ".bench" and ".csv" and return nullptr for other names. CSV output without a result must still fail with its usage error.